The ui tests check where each dialog control sits and what it holds, but nothing catches a control whose text is clipped. A label, button or edit can be too narrow or too short for its words in the font the tests run with, and the tests still pass. The dialogs come from fixed template rectangles, so a clipped caption means the templates do not suit the font. Every dialog test should be able to check that each visible control's text fits both ways. It should also save a picture of the dialog in the build tree so a person can look at it.

The shared test helper header now holds a `QtTest` fixture and `nearColour`. The fixture skips a test when `qApp` is null, that is, when the test main could not start Qt without a display. The dialog tests derive from it. The header pulls in `QApplication` only for that check. I am dropping the fixture, so the about, settings and builder tests derive from plain `testing::Test` or use `TEST`. I still need to check that the test main or runner always brings Qt up before these tests run.

The new helper, `expectTextWhole`, takes the dialog and a name. First it grabs the dialog into `ORBIT_BINARY_DIR/screenshots/<name>.png`, making the folder if needed. Then it walks every child widget and reads the `text` property. It drops `&` because the mnemonic marker is not drawn. It skips hidden widgets, empty text, a `CubeButton` (its face is painted, not text), and one optional widget that scrolls. That last one is the settings dialog's model field, which may hold a long path and scroll it. Widgets with multi-line text are split on newlines, and each line is checked against the width of the contents rect. That width is the control's room, less the push-button margin plus twice the frame width for buttons, and less 5 pixels for line edits to cover their inner padding. The font height must also fit the contents height. Measuring text in the helper is more direct than comparing template rectangles to hard-coded sizes. It also works for any dialog without a list of controls.

The loop counts the widgets it checks and expects that count to be above zero. Without that, a dialog that is not shown would have no visible children and the check would pass without testing anything. Callers must show the dialog first. The about-box test should call the helper. The settings test should store a long missing model path and show the dialog, so the two-line error verdict is checked whole while the scrolling field is skipped.